The rule conversion code has two small helpers that are private to it. One encodes a weekday and its position in the month the way calendar rules write BY-day entries. The other works out which week of the month a day falls in: 1 to 4, or -1 for the last. Other parts of the program need exactly these answers, and today they would have to copy the arithmetic and risk drifting out of step. Both helpers should be shared from the rule module's interface, with clear names and unchanged results.

Today the rule code keeps two helpers in its anonymous namespace. DayCode takes a weekday and a position. It returns the absolute position times 8 plus the weekday, negated when the position is negative, so position 0 means every such weekday. PositionOfDay returns -1 for days after 28 and (day + 6) / 7 otherwise, giving 1 for days 1–7 up to 4 for days 22–28. RuleTextOf uses DayCode to fill by_day for weekly and monthly-by-weekday rules. RuleShapeOfRepeat and RepeatCodeOf use PositionOfDay to agree on which week a start date belongs to.

The problem is that this knowledge can't be reached from outside the file. Anything else that needs to build or compare a BY-day code, or judge whether a start day matches a "second Tuesday" style repeat, would have to copy these formulas. The week rule in particular has to match the one RepeatCodeOf uses, or the editor and the rule converter would classify the same date differently. I'll move both out of the anonymous namespace and declare them in the header next to WeekdayBit, which already sits there as a shared weekday helper. The bodies stay in the source file. They are simple enough to be inline, but keeping them out of the header holds the interface to declarations plus comments, and that is the pattern the file already follows for RuleShapeOf and friends.

Their current names are too generic for a shared header. "DayCode" and "PositionOfDay" say nothing about rules or weekdays and could easily clash with or confuse other date code. I'll rename them RuleDayCode and WeekdayPositionOfDay. The header comments should state the conventions a caller needs: weekday 1 is Sunday and 7 is Saturday, position 0 means every one, negative counts from the month's end, and days after 28 count as the last. The call sites in RuleTextOf, RuleShapeOfRepeat and RepeatCodeOf switch to the new names. The ternary in RepeatCodeOf gets longer and needs reflowing, but its logic stays the same.

There are edge cases to keep in mind even though behaviour doesn't change. Day 28 must stay at 4 and day 29 must become -1, because RepeatCodeOf already refuses dates past 28 and other callers will rely on the same cut. RuleDayCode with a negative position must return a negative short. It must not encode the sign into the weekday, since that is how libical reads "last Friday". I should still check the remaining callers across the project for any local copies of these formulas that can now point here instead.

Tests should pin both functions directly. RuleDayCode(2, 0) should be 2, a positive position should give position times 8 plus the weekday, and position -1 should give the negation of 8 plus the weekday. WeekdayPositionOfDay should give 1 at days 1 and 7, 2 at day 8, 4 at day 28 and -1 at days 29 and 31. Existing round-trip tests of RuleTextOf and RepeatCodeOf should pass unchanged, which confirms the rename altered nothing.